When a batch ends, the log stops at the closing line. A user has to scroll back to learn how many projects went wrong, and why. A folder with no draft_content.json is passed over silently, without naming the folder. Only some batches mention that the run can be undone. A non-numeric value in a ticked effect card produces a vague "❌" error.

Every batch should end the same way:
- the usual closing line;
- when something did not succeed, a count of successes, errors and skips;
- one line per failed or skipped project that has a reason;
- a final pointer to "↩ Hoàn tác" whenever a project was changed.

A missing document should name its folder. A bad number should name the field and card.

Today each batch writes its own ending: the scanner's "--- HOÀN TẤT name ---", the captions batch "--- Hoàn tất 2 dự án ---", and the keyframe cleanup "--- Hoàn tất! Đã dọn sạch 2/3 dự án ---". The tests treat that line as the last one logged. A project folder without a document only gets its "Đang xử lý: Trống..." line, with nothing after it. The undo hint is written in only some paths, and its text is defined as a constant local to one test file. For letters typed into a ticked keyframe card, the add-keyframes test can only assert a line that starts with "❌ " and contains "End(%)". The message is not stable enough to compare exactly.

The cause is that every batch builds its outcomes and its closing line by hand, so nothing guarantees a common tail. I want one shared frame that runs the per-project step, collects the outcomes, and then writes the tail: the batch's own closing line, the counts, the reasons, and the undo hint. That is better than patching each batch's final log call, which would copy the same counting and ordering into every tab and let them drift apart again. The saving_job helper in the status tests builds its outcomes the same way: it pushes them itself and writes its own closing line instead of returning them from a step.

I have to get the tail's rules exactly right.

- **Counts line.** It reads "N thành công, N lỗi, N bỏ qua" and appears only when something was not a success. A batch where all projects succeed goes straight from its closing line to the hint, as the captions and "(2/2)" cases show.
- **Reason lines.** These follow the counts as "   ⚠️ name: reason". They appear only for projects that carry a reason. A plain no-change skip is counted but not listed, which is why the keyframe cleanup shows "2 thành công, 0 lỗi, 1 bỏ qua" followed directly by the hint.
- **Unreadable document.** It is counted as a skip, with the reason "không đọc được tài liệu (…)".
- **Missing document.** It is also a skip. Its reason names the folder: "không có draft_content.json trong thư mục "<path>"". That same reason appears inline as "   ⚠️ Bỏ qua: …." with a trailing period.
- **Undo hint.** It is last, and only when some project was actually written.

The scanner test has one real edge. Whether the numbered sample changes is not fixed there, so the skip count is either 2 or 3. The test has to branch on that. If it changed, the Trống line is second to last and the hint follows. If not, the Trống line is last and there is no hint. In both cases, the first line after the counts is the Hỏng reason.

Moving kUndoHint into shared test support is also needed, since several test files now compare against it. The status-tab tests also need a look: reasons there become capitalised in tool tips, and the stranded-folder text changes. The keyframe card's validation needs an error that names both the field and the card: "Lỗi: Ô 'End(%)' của 'Zoom In (Phóng to)' không phải là số: "abc"". It stays a single log line and leaves the document untouched, so that test can compare exactly.

The tests should pin down:
- the exact tail order after the closing line, for the scanner, captions and keyframe-cleanup batches;
- the inline skip line for a missing document, with its full path;
- the bare closing plus hint when everything succeeded;
- that no dialog is raised;
- the exact, field-naming validation message with the document unchanged.